The window initialisation test that checks every stored key is restored also fails the run if OnInitDialog takes longer than a fixed wall-clock budget. That makes it timing-sensitive on a busy machine. It should check only that initialisation never contacts the unresponsive database, with no clock involved.

Today the test starts a QElapsedTimer before OnInitDialog. It then asserts two things: the silent database has accepted no connections, and the call finished in under 1500 ms, failing with "initialisation waited for a database" otherwise. The timing check only stands in for the real concern, which is that initialisation might reach the database that never answers and block the UI thread. The accept count already tells me that directly. Any attempt would be accepted and would then hold the UI thread for the login time-out. So AcceptedCount() being 0 is deterministic proof that the first contact is the poll on its worker. The clock adds nothing but a way to fail when a slow or loaded machine is simply slow.

I would rather drop the elapsed-time assertion and the timer than raise the bound, because any bound is still a guess about machine speed. The comment should carry the reasoning instead: it should say why a zero accept count implies the UI thread was never held. The rest of the test stays as it is.